When the "keep serial number" option is ticked, writing to a Q3 pager should keep the serial number already stored in that pager and take every other field from the view. The serial number the operator typed should be ignored. This lets a batch of pagers be reprogrammed without overwriting each unit's serial number. We need a test that pins this behaviour down end to end.

The existing Q3Pager tests cover plain view writes, such as the capcode increment through the capcode control. Nothing exercises a write with SerNumKeep set. I need to check that the write path uses the serial already in the pager when that flag is 1. It probably has to read the serial from the device first, then build the record from the view around it. The other approach the view suggests is to pull from txtSerialNo, and that would silently write "IGNORED". The scenario is to write PAGER1 normally. Then put IGNORED in txtSerialNo, set capcode 3333, turn on SerNumKeep and write again.

Afterwards Q3Globals::record.serialNo should hold the padded field "PAGER1    " and capcode 0 should be 3333. I also expect the view to show "PAGER1" again. Padding is an edge case here. After the keep-write the view text is unpadded, but a later btnRead_Click fills txtSerialNo with the raw padded "PAGER1    ". The test should assert each form exactly where it appears. To prove the write reached the pager and not just the record, I'll clear SerNumKeep, change capcode 0 to 1 in the view, and read back. The read should show 3333 and the kept serial. Each step waits with tickUntilReady and then tickUntilPanel3 on the pagerWritten or pagerRead frame text.